The test helpers and widget code still spell every string constant with the QStringLiteral macro, while the project wants the newer Qt 6 literal style instead. The private CUPS test server helper is one of the files where this is most noticeable: it is dense with macro calls in configuration text, argument lists, environment names and error messages, which makes the code noisy and hard to scan. The wanted outcome is that this file, like the others, uses the compact Qt 6 string literal form throughout, with no change in what the helper writes, runs or reports.

The helper builds a throwaway CUPS setup in a temporary folder. It finds cupsd, lpadmin and lpstat (falling back to /usr/sbin and /sbin when PATH lacks them), writes cupsd.conf and cups-files.conf, starts cupsd in the foreground with a parent-death signal, polls lpstat -r until it reports "scheduler is running", and then creates a PDF queue whose output goes to a "printed" file. Almost every string it touches is a QStringLiteral: file names, command-line switches, environment variable names, the two configuration templates and the error messages. Nothing is broken. The need is purely about readability and keeping one literal style across the codebase, since the sound-server helper, the agenda tests and the theme chooser are being moved the same way.

I am going with the user-defined literal from Qt::StringLiterals, u"..."_s, which also gives a compile-time QString, so behaviour and cost stay the same as with the macro. I bring the namespace in with a using-directive at file scope, just after the includes and before the brivane::test namespace, matching what I am putting in the other files. An alternative would be QLatin1String or QStringView in spots that only need a view, but that would alter types at call sites such as the initializer lists passed to QProcess::start and QStandardPaths::findExecutable, which expect QStringList. Keeping QString everywhere makes the rewrite a mechanical one with no overload surprises.

The part needing care is the two multi-line configuration templates. They rely on adjacent literal concatenation, and the .arg() call applies to the whole result. With the new form, the u prefix goes on the first piece and the _s suffix on the last. Under the C++ concatenation rules, that makes the whole sequence a single UTF-16 literal that gets the suffix, so .arg(socket) and .arg(dir.path()) still act on the complete text. Putting _s on a middle piece would not split the concatenation, since the suffix applies to the whole sequence either way. The same pattern applies to the long INSERT statement in the agenda test.

Some things stay as they are on purpose. QLatin1Char(' ') in the join, the QLatin1String comparison against "scheduler is running", and QString::fromLatin1(kQueue) are not QStringLiteral uses, so I leave them alone. The qputenv calls take byte arrays from toLocal8Bit and are untouched. The character content of every literal has to stay byte-for-byte the same. That includes the lpadmin -m model path, the file:// prefix, and the Debian package hint in the error text.

Qt::StringLiterals and its _s operator need Qt 6.4 or newer. The project's minimum Qt version in the build files still needs a look to confirm it allows that. If it does not, the minimum has to be raised along with this. Every file that switches style needs its own using-directive, because a header-level one would leak the namespace. Since the other files in this sweep already get the directive at the top, this one should follow the same placement.

No new test is called for, since the observable behaviour must not move. The existing tests that start the private CUPS server and print to the queue are the check. They should still find the programs, bring the scheduler up, register the queue and see output in the printed file, and any failure should still produce the same error messages. A clean compile also confirms that the concatenated templates build as single literals.